Several source files each carry their own private copy of the same hex-digit decoding helper. One is in the percent-decoding run reader, and others are in the quoted-printable decoders. Keeping identical logic in several places invites drift and duplicated fixes. All of these decoders should share a single hex-digit conversion, and their decoding behaviour should stay exactly as it is today.

Today this file defines a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeRun uses it to decode a '%' followed by two hex digits when pos + 2 is still inside the text. Two quoted-printable decoders define the same function in anonymous namespaces. I'm putting one inline constexpr HexDigitValue in the tw namespace, in the shared string-utility header beside NextToken and TrimmedView. It has the same semantics, including -1 for non-digits, so callers keep their `>= 0` checks unchanged. A constexpr inline function in a header costs nothing at call sites and needs no exported symbol, so it beats a TW_EXPORT function in a .cpp.

In DecodeRun I only swap the calls. The bounds check, the `* 16 +` combination and the `pos += 3` advance stay the same. This file probably needs the header included if it isn't already, and I'll check. Tests should pin both digit cases, a stray '%' with non-hex or truncated digits passing through unchanged, and the quoted-printable soft breaks still working.